The gain unit's per-channel kernel keeps its own ramp bookkeeping (current gain, target, per-sample step, samples left) and works out the ramp length and per-sample gain itself. That duplicates what a general smoothed-value helper should do once for every plug-in, and any fix to ramp behaviour would have to be made twice. The kernel should rely on the shared smoothing instead. Its audible behaviour must not change: a 10 ms linear ramp on automation, no clicks, and a ramp that ends exactly on the target, so a settled gain of 1 leaves samples untouched.

Today `Retarget` jumps straight to the target on the first block after construction or a reset. Otherwise, when the target differs from `m_target`, it rounds `kRampSeconds * GetSampleRate()` to a frame count, clamps it to at least 1, and sets `m_step`. `Ramp` counts `m_rampLeft` down and computes each gain as `m_target - m_step * m_rampLeft`, so the last ramped sample is exactly the target. `Process` takes the plain `Scale` loop only when `m_rampLeft == 0` and there is one channel. All of this is ramp logic that belongs in `OrkeSmoothedValue`. I'll replace the four members with one smoothed value that starts at 1.

In `Retarget`, the fresh case becomes a `Jump`. The other case sets the ramp length from the current sample rate and then the target. I'll call `SetTarget` on every parameter change, not only when the target differs. That relies on the smoother leaving an ongoing or settled ramp alone when the target is unchanged, which I still need to check in its implementation. The old guard against restarting the ramp must survive somewhere. Setting the ramp seconds each time also means a sample-rate change is picked up at the next retarget. In `Ramp`, each ramped sample takes `Next()` until `Settled()`. I read `Current()` once for the rest of the block so the tail loop stays simple. `Process` tests `Settled()` for the fast path. The header needs the include and the new member, and the class comment should point at the helper.

Tests should pin down four things. The last ramped sample equals the target bit for bit. A settled gain of 1 passes input through unchanged. A ramp spanning several blocks continues without a jump. A repeated identical target does not restart the ramp. They should also check that the first block after `Reset` jumps without ramping.